Sorting rows by date in orderRows first walks every row once just to find the smallest and largest valid day number, and only then counts them. On large tables this is a wasted full pass. The day range should be known without rescanning the rows.

Right now orderRows does a counting sort over day numbers. Before it can size the days vector, it loops over table.rows, calls storedDayNumber on each row, skips the -1 entries, and tracks first and last. Then it makes a second pass to count. The first pass exists only to find the bounds. I can get those bounds more cheaply by keeping them in RowTable as rows are added.

Usual rows carry a date code. Tracking the smallest and largest code gives the first and last month. Text rows compute their day in commitTextRow, so they can record it exactly when it is valid.

The resulting span can be wider than the true one. It begins at the first month's start plus 1 and ends at the last month's start plus 31, which may overshoot. That only costs a few empty buckets, and empty buckets are harmless to the counting sort. When there are no valid days, first stays greater than last, so the vector is empty as before.

Every place that pushes a usual row has to go through one helper that updates the bounds, in both addRow and buildRow. A test should check, for mixed and text-only inputs, that the span contains every valid day and is no more than 31 days wider at either end. It should also check that the span comes back empty when there are no rows or when no row has a valid date.